A long list cut apart at its page breaks is only useful once every part has been laid out, so printing a very long table waits on the whole layout. Parts should be handed on one by one as they finish, with the total page count announced before the first part arrives. The pages must match exactly what laying the list out in place gives, so the output stays the same.

Today `ATablePages::layOut` takes the parts from `splitAtPageBreaks`, lays them out and returns them together in one `Pages`, with the page count alongside. I want an optional stream as a fourth argument: one callback that receives the page count the breaks foretell, one that receives each finished `QTextDocument` part, and one that tells the receiver to drop what it holds and start over. When the stream takes the parts, the returned `Pages` should hold no parts but should still carry the page count. The foretold count has to come before any part so a printer can number pages and show progress up front. The test should pin down several things. The returned parts are empty. More than 8 parts are handed on for a 600-row table at 816 by 906. The count arrives before the first part. The foretold, returned and summed page counts all equal the in-place layout. `pageTexts` of the handed parts matches the in-place pages. The restart callback clears what was collected, so the test stays correct if a restart happens.

On the printing side, `freeOneByOne` takes a `between` callback typed as returning bool. The one caller shown, in `printHtmlAsCut`, passes a lambda that returns `pageDone(count)`, and `freeOneByOne` never looks at the result. I make `between` return void and move the comment about not holding up the window onto its declaration. Any other callers of `freeOneByOne` still need a look.